When a capture cannot start, the capture code ends the process itself, from deep inside device lookup and stream setup. I'd like it to hand the reason back instead, so the caller reports the error and exits from one place, with the audio host still alive.

Today `run_capture` is `[[noreturn]]`. Each setup failure calls `fail()` where it happens, after running the text through `utf8_lossy` (all but the unsupported format's). That covers `devices()` failing, no input device with the requested name, no usable stream choice, an unsupported format in `build_and_run`, and a stream that will not build or play. The choose code already returns a code-and-message error. I'll move that struct into this header and have `run_capture` and `build_and_run` return it. The choose header then has to reach the struct from here, which still needs a look.

The message can now carry the audio layer's raw text. UTF-8 cleanup then happens only where the record is built, through `ErrorRecord::of`, so `fail()` takes a finished record. The caller, probably main, has to build that record and call `fail()` itself.

The awkward case is `play()` failing. The stream may already be delivering. So I set the stop flag and release the stream without destroying it, because tearing it down could take longer than the 200 ms the fatal record waits. The host must outlive that, which is why the caller exits with `host` still in scope.

Tests should pin down a few things:
- A missing device gives `driver_not_found` with the message "no input device named '…'".
- A `devices()` failure passes its text through unchanged.
- Non-UTF-8 text becomes U+FFFD in the final record.